The stage-intro tests plant and check values at bare ROM addresses: the per-stage countdown, palette, actor-list, sound and title tables, the sound sequence, the arc actor's parameters, its script and the delayed sprite. A reader cannot tell what each hex number means without looking it up. The same addresses are probably also spelled out in the game code's tables. The tests should refer to these ROM locations by their names, the way they already do for RAM variables. The behaviour checked must stay exactly the same, and the test files should read consistently with the other suites.

The stage-intro fixture sets up stage 2 by writing into several per-stage tables at literal addresses. It plants a countdown of 5 at 0x089EBC + 2 and a palette job at 0x089ECC + 4, the actor list at 0x089E34 + 4 and a sound byte at 0x08A004 + 2. The sound-sequence test fills bytes from 0x089FF6. The arc test plants seven fields from 0x089FE4 to 0x089FEE and expects the script 0x12EFD0. The banner test uses 0x089EDC, 0x089EC4 + 2 and 0x08A009 + 4. Only the comments say what any of these are. RAM, by contrast, is already reached through var:: names such as var::stage and var::ingame_state.

The problem is readability and duplication. The fix is to name each location in a rom namespace and use those names in the tests. I'll use intro_countdowns, intro_palettes, intro_actor_lists, intro_sounds, intro_sound_sequence, intro_title_delays, intro_titles, delayed_sprite and intro_arc_script. The arc actor's fields get one name each: delay, start x and y, step x and y, end x and y. The stride arithmetic stays inline, so the +2 for a halfword table and the +4 for a longword table at stage 2 remain visible. I won't hide those offsets inside helpers, because they show the table's element size, and that is what the test means to check.

I am naming each arc field rather than writing one base plus offsets. The fields have different widths: three 16-bit halfwords, then two bytes, then halfwords again. Names make that layout clear at a glance. I must keep the plant8 and plant16 widths as they are, and each name must resolve to exactly the address it replaces. A wrong value would make a test plant into the wrong cell, and it could still pass or fail for the wrong reason. The delayed sprite is written as a 32-bit pointer, then a 16-bit delay at +4, so the name points to the record's start.

This work spans several suites, not just this one. The boss bar, flow, handlers, platform AI and boot tests have literal addresses of the same kind. Hardware registers such as the mixer, video registers, sound command, sprite list select and sprite block probably belong in a separate hw namespace in a hardware header. ROM locations belong in rom constants in each area's tables header, and RAM cells in var. Each test file needs the matching includes. Where a literal has no clear meaning yet, as with some probe boxes and trap addresses, I'll leave it as it is rather than invent a name.

No new behaviour is being tested. The check is that every suite still passes unchanged, and that each expected value, such as the scripts vector and the count of sounds, compares equal to the named constant. If a name is wrong, the fixture tests will diverge, and that is the guard I rely on.